The screenshot program renders the main window, the stats viewer and the about box, but it has no shots of the profile manager or of the new-profile dialog. These screens are what users use to keep their nickname lists and notes, so documentation and visual review have nothing current to show for them. I want both screens captured with realistic content: the manager with a player profile selected and a nickname just added, so the blinking reminder around Save shows, and the creation dialog filled in. Each needs sample profiles on disk so it does not render empty.

The shot table today has an entry for the main window, one for the main window with Parse hovered and clicked, and one for about, each built through `Keep` in a `ShotContext` that supplies a scratch directory and a `ProgramState`. `Find` looks up children by object name in the kept window. There is nothing for the profiles window or the create-profile dialog, so neither appears in the generated images.

An empty profiles window would be a poor picture, so I first need data on disk. I'll write a small helper that puts three `.mrv` files into the context directory. One is a full profile for "Morvane" with notes, three nicknames and a totals section (games, time, first and last game). The other two, "clan scrims" and "lan party", hold only a nickname each, so the list has several entries. I write the bytes with CRLF line endings through `test::WriteFileBytes`, which probably matches what the loader expects. The section markers like `[NOTES]`/`[ENOTES]` are as I understand the format, but I should check them against the parser so the selected profile really fills its fields.

For the manager shot I construct `ui::TFProfiles` from `state.program_dir`, `state.profiler` and `state.loaded_profile`. It may open a profile viewer on its own, so I stub that with `SetProfileViewer` returning an empty string, which keeps the shot from popping up other windows. Then I drive the widgets by object name, since that is how the existing shots work, instead of adding test-only accessors. I select row 1 in `lprofiles` (the listing is probably sorted, which puts "Morvane" second after "clan scrims"; I need to confirm that ordering). Next I type a nickname with a colour code into `Edit1` and emit `clicked` on the `badd` image button. Adding makes the profile dirty and starts a blink timer around Save. I don't want to wait on real time, so I call `timeout` on the `SaveTimer` child directly through `QMetaObject::invokeMethod`. That assumes the timer carries that object name and toggles the frame on each tick. If it doesn't, the frame won't be visible in the capture.

The create-profile shot is simpler. I build `ui::TFCreateProfile` on the scratch directory and fill `ename`, `enick` and `Memo1` by name. It isn't accepted, so nothing is written.

This needs extra includes: QLineEdit, QListWidget, QPlainTextEdit and QTimer for the `findChild` types, plus the two dialog headers. The main risk is object names drifting. `Find` returns null on a miss and the shot would crash, which is actually a useful loud failure. So running the program should confirm three things: all seven names resolve, the Morvane profile shows its notes and nicknames, and the Save frame is visibly highlighted.